The embedded-wall design can only use the generator's Rankine coefficients without wall friction. Users need to pick an earth-pressure theory, including ones with wall friction, separately for the backfill face and the excavation face. The Rankine coefficients and the generator's numbers must come out unchanged.

This header gives the Rankine coefficients of a layer, with the sloping-backfill active coefficient, and it defines kDegreesPerRadian itself as 57.2958f widened to double. The design side is gaining per-face theories, and the Rankine theory will live in the vocabulary header api/EarthPressureTheories.h. That leaves two definitions of the single-precision degree factor, and they could drift apart. So I include that header and alias kDegreesPerRadian to api::kGeneratorDegreesPerRadian. I do not delete the name, because engine callers probably still use it. The comment should say the theory is the vocabulary's Rankine, and that the slope warning belongs to the generator.

I am assuming the api constant equals the old float value widened to double. That needs a check, or the slope and angle conversions will shift. A test should pin down Ka and Kp for a flat backfill and for a sloping one, compared with values from before. It should also check that the default FaceTheory design gives the same embedment as before. The include path has to resolve from the engine build.